Loading a particle script (.QXP) ends the whole program on the first problem, such as an unreadable file or a bad name token. Callers such as tools and the scene setup need the failure handed back, so they can report it or stop themselves.

Right now load_particle_script returns void. It reads the file with allocQXM and passes the result of run_particle_script to stop_on, so any failure is fatal. The header therefore pulls in base/fatal_error.h and documents that failures are fatal. run_particle_script already returns a load_failure, so only this outer wrapper enforces the fatal policy. I'll make load_particle_script return load_failure. It reads the text into a string through allocQXM's out-parameter form, returns a read failure at once, and otherwise returns run_particle_script's result. The header then only needs base/load_failure.h.

This follows the material script loader, which gets the same treatment, so every script loader fits one function-pointer type. In q3d-info the script_loader alias changes to that type, and the caller wraps calls in stop_on to keep its fatal behaviour. Other callers of load_particle_script probably need the same review. A test should check that a missing file and a truncated quoted name each come back as a failure and the process keeps running.